Findings can be written as GNU lines, GitHub Actions workflow commands, JSON lines and SARIF, but GitLab pipelines and CI systems that read JUnit XML get nothing they can show. Add a GitLab Code Quality report and JUnit output. GitLab's fingerprints must stay stable from run to run, so that an issue is not reported as new when unrelated lines move.

Today this header offers gnuLine, the GitHub workflow commands, addJsonMembers and sarifLog, and all of them return text or a QJsonObject, save addJsonMembers, which adds members to a QJsonObject it is given. GitLab wants a bare JSON array of issues, so I declare gitlabReport returning a QJsonArray. JUnit wants XML, which fits better as bytes from a QXmlStreamWriter, so junitSuite returns a QByteArray. That means adding the QByteArray and QJsonArray includes here.

The fingerprint is the part to get right. If it hashes the line number, every edit above a finding changes its identity. I build it from the file as gnuLine names it, the ID, the key path, and the count of like findings before it, probably hashed in the implementation. The count keeps two identical findings in one file apart. For JUnit, I want one testsuite per file, with one test case per finding. A case fails when the finding is at failOn or worse, and a file with no findings becomes a single passing case so that clean files still show up. junitSuite takes pointers to one file's findings, which suggests the caller groups them; the command-line tool needs new format names for both. Tests should pin down that a fingerprint stays the same when lines shift and differs for repeated findings, that the failOn threshold decides which cases fail, and that a clean file gives one passing case.